The validation oracles each keep their own private copies of physical and astronomical constants: the AU in km, the speed of light in AU/day, the Sun's Schwarzschild radius, J2000, days per year and century, seconds per day, and the NAIF body IDs. Several also redefine small vector helpers such as subtraction and dot product. The fixed-star oracle is one of them. These duplicates can drift from the library's values and from each other. The fixed-star oracle should take all of these from the shared core definitions so that every oracle uses one source of truth, with its results unchanged.

The fixed-star oracle declares its constants locally in an anonymous namespace: MAS_TO_RAD, AU_KM, C_AU_PER_DAY, SUN_SCHWARZSCHILD_AU (written as a bare literal with a "2GM/c²" comment), J2000, DAYS_PER_YEAR, DAYS_PER_CENTURY and SECONDS_PER_DAY. It also defines the NAIF IDs SSB, EMB, SUN and EARTH as int32 literals. On top of that it writes its own sub and dot, even though it already has using namespace quorin_core::vec. The asteroid, apparent-place and eclipse oracles follow the same pattern. Some of them already pull AU_KM or SPEED_OF_LIGHT_AU_PER_DAY from core and hard-code the rest. I am moving all of them onto quorin_core/constants.hpp and the core naif namespace, and this file should match.

The cost of leaving it alone is real even though nothing is wrong today. The speed of light here is the literal 173.1446326846693, and the Schwarzschild radius is typed out by hand. If either ever disagrees with the value the library uses, the oracle would report differences that come from the constants and not from the algorithm. An oracle should never introduce that kind of error.

I will switch each local definition to a using-declaration of the core name rather than keep local aliases with the old spellings. Old-name aliases would keep two vocabularies alive and hide which constant is meant. The core names also carry more meaning. DAYS_PER_JULIAN_YEAR and DAYS_PER_JULIAN_CENTURY say which year is intended, and SUN_SCHWARZSCHILD_RADIUS_AU names the quantity. The cost is that every use site changes: the proper-motion years computation, the deflection weight w, the aberration velocity scaling and w2, and the centuries argument t for the NPB matrix. PARSEC_KM and DEFLECTION_LIMITER stay local. Core probably has no parsec, and the limiter is an algorithm choice rather than a physical constant.

I will drop the local sub and dot and rely on the quorin_core::vec versions, which the other oracles now use for sub. I need to confirm that vec provides dot and sub with the same signatures and value semantics. The old definitions already sit in the anonymous namespace alongside the vec ones brought in by using namespace, and unqualified calls resolve to the local ones without ambiguity. So deleting them removes a duplicate rather than fixing a build break. The local normalise stays, because it is built on scale and norm and nothing suggests vec has one.

There are edge cases in matching values. I need to check that core's MAS_TO_RAD, speed of light, Schwarzschild radius and J2000 match the removed literals to the last digit. Core's SPEED_OF_LIGHT_AU_PER_DAY is already used by another oracle, so it is probably identical. The Schwarzschild value deserves a careful check, since a different GM or c would shift the deflection slightly. I also need to confirm that the core NAIF IDs are std::int32_t, or at least convert cleanly where they are passed as SPK target and centre IDs. Finally, including constants.hpp should not bring in a conflicting SECONDS_PER_DAY from the time headers. Two of the other oracles moved from quorin_time::SECONDS_PER_DAY to the core one, which suggests the two could coexist and collide if both are pulled in unqualified.

For testing, the fixed-star oracle's apparent ecliptic longitude and latitude should be bit-identical, or at worst differ at the last ulp, for a set of stars and dates before and after the switch. Dates far from J2000 exercise the proper-motion term and the century argument. A star near the Sun exercises the deflection limiter and the Schwarzschild constant. A compile-time check that each core constant equals the literal it replaces would also catch any silent drift.